The telemetry service's signed GET has three faults. A captive portal's page reached through a redirect, with a 4xx status, is wrongly taken as a permanent refusal that drops records. A huge proxy page can stall the game's exit. A thread that comes back during exit may still start a request after the libraries are torn down. All three should be prevented.

Today TmService::get reads the host, builds and signs the URL, and performs the request with a 60-second timeout. Any answer that does not parse as a dictionary is dropped and the request goes again, except when neverPasses matches its status (400, 413, 414, 431). In that case it becomes {"status": "http N"}. That rule trusts a status even when it came from a page a redirect led to, such as a portal's login whose address carries our query, so it answers a request we never made. I will refuse only when answer->redirects is zero. I will also cap the body through request.maximumBodySize at one megabyte, since real answers are a few hundred bytes and a reading that runs long delays the end.

There is a third problem. A thread stuck in a system call can return only during exit(), after OpenSSL's exit handlers have run. So get must first check stopRequested(), before it does anything, even the signature's digest, and return nothing. Polling t_stop inside the transfer is probably not enough, because it comes after libcurl is loaded and the URL is signed. The header comment must describe the size limit, the redirect condition and StopScope. The test adds a "request" case to analytics-stuck-end. In that case the thread's first request would come during the exit. The test checks that libcurl is not loaded, that no connection is made, and that the thread prints nothing except the end's line and the lost-record lines.